Waiting for a generator's reply over the serial line probably wakes the reading thread many times while a reply trickles in, because the wait knows nothing about how soon this generator usually answers. We want the line to learn that typical delay from recent exchanges and sleep through most of it, so each reply costs fewer wake-ups. This must never cost a reply: a generator that answers sooner than learned, later, or stalls half-way must still be read in full. The port's own VMIN and VTIME must be unchanged afterwards.

The wait machinery currently measures time through the context's clock, and the existing tests cover waits measured from their own begin, a count error escaping the wait, and a VMIN-driven wake-up. Nothing in it remembers how long a reply took last time, so every wait presumably starts cold. I want a small, separately testable object, CReplyLag, that holds recent lag measurements and gives an estimate the wait can use to sleep before it starts reading in earnest.

The estimate has to be conservative, because oversleeping is harmless only if the data is still there to read, and underestimating merely costs a wake-up. So Estimate returns nothing until three lags are known, and then the shortest of a window of recent measurements, so it is never longer than something recently seen. The window holds eight: in the sequence 1 5 6 5 7 5 8 5 9 the early 1 drops out and the estimate becomes 5. Taking an average would be tempting but could exceed a real recent lag, which is exactly what I want to rule out. If a reply arrives sooner than the estimate, the caller calls Forget, which empties the history, so Estimate is empty again and has to be rebuilt from three fresh measurements.

Measuring every reply adds its own cost, so NextIsMeasured says yes for every reply until the estimate exists (kFirst of them) and afterwards once in every kMeasureEvery, so a generator that has slowed down still gets noticed. Over four such periods of replies I expect kFirst plus four measurements, and after Forget the very next reply must be measured again. The unit tests pin down these counts, the window roll-out, the empty cases and the value being returned in nanoseconds.

The line wait itself also has to use this, and that needs a test against a real pty: five exchanges at 6 ms to learn, then a reply sent all at once, one 30 ms late, and one that stalls 25 ms mid-reply. Every reply must be seen whole, and since a sleeping wait might be tempted to adjust termios, I also check that VMIN and VTIME on the device handle are the same after the run as before.